Posting a batch of bills to the ledger is slow. Each posted property opens the history file separately, writes its entries one at a time, and then cleans up its one-time charges and its one-time message in two separate steps. The ledger index and the "bills already posted this month" check also re-read the whole history file. A batch run should open the history file once and write each bill's entries together. The entries written, the count returned, and the one-time clean-up after a successful post must stay exactly as they are now.

At the moment saveHistoryRecord builds a TypedFile for the history file on every call, appends each entry from billEntries one by one, and updates the LedgerIndex as it goes. postAndCleanUp calls it once per property. After a non-zero count it calls removeOneTimeCharges and then removeOneTimeMessage. In a batch this reopens the ledger for every property, and every record is written as its own append. That cost grows with the number of properties.

My plan is to encode all of a bill's entries up front and hand them to a RecordAppender in one call. The appender is held as an optional owned by the caller and passed in by pointer. The batch loop keeps one appender for the whole run, and it is opened lazily at the first bill that is actually posted. Callers that pass no pointer, such as single-bill posting, fall back to a local appender, so their behaviour holds. I prefer this over handing in an already-open appender, because a run that posts nothing never creates or opens the file. The early return still covers an empty TenantCode or PostToLedger not being "yes". The index is updated only after the bytes are written. The returned count is now entries.size(). The two clean-up calls become a single removeOneTimeItems call, which probably needs to exist or be checked in the other file.

Tests should pin down several things. The ledger bytes after a batch must match record-by-record posting. Posting with and without a shared appender must give the same result. The index must still equal a full rescan. A history file with a partial trailing record must give the same count, figures and month check as a TypedFile read.